When a large program is downloaded to the simulated controller, the controller compiles it after the last chunk arrives. While it compiles, every other client connected to the controller is stuck. A simple state query from a second connection gets no answer until the compile finishes. The controller should keep answering other clients promptly during that compile. The downloading client should get its reply once the program is compiled and swapped in. The new program must replace the old one whole, and the lock and breakpoint behaviour must stay as it is. A slow compile should never look like a dead controller to everyone else.

Right now LoadPack and LoadProgram run with m_lock held. They decode the pack, call tvbasic::Compile, and then stop the VM and load the result, all under that one lock. Dispatch for every session serializes on that lock. So a long compile at the end of a download blocks a GetState from any other handle. There is a second cost too: loading a program walks its line table to reapply breakpoints even when there are none.

I'm splitting the work into two steps. PreparePack and CompileSources become static and touch no shared state, so they run without the lock and produce a PreparedPack that holds the program and its image. InstallLocked then swaps it in as one short step under m_lock. m_current replaces m_ramPack and m_image, so RunProgram can run the last loaded program again. FinishDownload does the download's final step in that order. LoadPack keeps both steps together, for the ROM program and for run mode. RunSources compiles first and takes the lock only to install.

I could have released the lock somewhere inside LoadProgram. Keeping the compile fully separate is cleaner, and it means a failed compile leaves the old program untouched. The lock check still has to refuse changes. The lock test gains a TVL_Execute assignment that must return TVL_ERR_LOCKED, so that refusal stays pinned down. In the VM, I'll return early when there are no breakpoints and compute each file's key once. The CLI `run` command now sets the reply time-out from --timeout, clamped, rather than a fixed 15000 ms, because the final reply now waits for the compile.

The test generates a program of about 5900 KiB: 20,000 SUBs split across five files. It uses a 64 MiB ROM and a 120 s time-out, and opens a second handle. The download runs on a thread. Once progress reaches 1.0, the test polls TVL_GetState on the other handle and counts answers that come back within 100 ms while the download has not yet returned. At least one such answer must occur. The download must then succeed. After resuming, the output must equal the generated expected output, which proves the new program replaced the old one whole.